When the tiler runs with two or more workers, the job thread still writes every tile record to disk itself before it can go on. The job thread sets the pace of the stage, so each disk pause stalls the whole pipeline. With several workers, the tile files should be written off the job thread. Checkpoints and reads must stay correct.

Today TilerN builds the TileNWriter from options_.writer before it decides how many workers to run. workers_ is only set from engine_workers later, just before the PileRunner is created. With two or more workers, the job thread only appends and checkpoints. Every append still goes straight through write_all on that thread, so it waits on the disk. The appender's files options now offer a write_behind mode. In that mode, appends are queued and a thread of the appender writes them. The flag has to be set before the writer is constructed, because the appender reads it when it opens its files.

So I compute workers_ right after the directory check. When it is at least 2, I set options_.writer.files.write_behind before make_shared<TileNWriter>. With a single worker, everything happens on the job thread anyway, so I keep direct writes there.

Moving workers_ earlier is harmless, since it depends only on options_.workers. The writer side probably flushes before saveCheckpoint and waits before read_tile, per its comments; that still needs a look.

A test should run the multi-worker path and check that a checkpoint's positions and hash match what is on disk. It should also check that a tile read right after its append comes back intact, and that a failed write behind surfaces as an error.